When a page of pushed notices is pulled, each notice is written to the inbox on its own. If one write fails partway, for example on a full disk, the notices before it stay stored and the rest are lost. The pull still reports the whole page as stored, so the next pull's newest-ID request can skip the missing ones for good. Storing a page should succeed as a whole or leave the inbox untouched, and it should report which happened. Resetting the tables should work the same way. A failed step must never leave tables missing.

Right now insertOrUpdatePushInfo takes the lock, opens the database and looks the ID up through findPushInfoById. It then calls updatePushInfo, which keeps the stored read and delete marks, or insertPushInfo. Each of those runs a single execute and leaves the connection open. PushManager::storePushMessageList calls this once per item and returns list.Data.size() no matter what happened. So a page is many separate commits, any of which can fail alone, and the caller never learns about it. Stored notices decide the newest ID the next pull asks for. A page stored only in part can therefore hide its missing notices from every later pull. upgradeDB has the same weakness: three drops and three creates, each committed on its own.

I want the page stored in one transaction, and I want to be told whether it landed. To get that, the per-record logic can't sit inside public methods that each take the lock and manage the connection. I'll pull the bodies out into free functions that take a Database&: insertNotice, updateNotice, noticeWithId and storeNotice. The public insertPushInfo, updatePushInfo and findPushInfoById then become thin wrappers around them. I'll add insertOrUpdatePushInfoList. It takes the lock once and opens an Immediate transaction, so no other connection writes between a notice's lookup and its write. It stores the records in order, stops at the first failure and commits only if every record succeeded. insertOrUpdatePushInfo becomes a one-element span passed to it. The statements go through db.cached, so a long list prepares each SQL text once per connection rather than once per record.

There is a quiet problem in today's lookup. findPushInfoById returns an empty record both when the row is absent and when the query fails. Inside a transaction, treating a failed lookup as "absent" would insert a duplicate instead of aborting. noticeWithId therefore returns an optional: nothing on a failed bind or query, an empty record when there is no row. storeNotice returns false in the first case. The public findPushInfoById keeps its old behaviour through value_or.

A few edge cases matter. A list that repeats an ID should update the row it just inserted. That works because each lookup runs inside the same transaction and sees earlier writes. A record without an ID looks up the empty string and gets inserted, as before. An empty list begins and commits a transaction and returns true. A table that is not a notice table, or a database that won't open, returns false. A failed commit also counts as failure. For upgradeDB, I'll open explicitly and drop with IF EXISTS for every entry of schemas(). Then I'll run each create statement and commit only if every step ran. Otherwise the transaction probably rolls back on destruction, leaving the old tables in place.

Outside this file, the header needs the new declaration with <span>, and upgradeDB's comment should say it is now atomic. storePushMessageList should build the vector of notices and return 0 when the list call fails, so the caller no longer overstates what it stored. loadPushDiscountMessageList should also store its list in one call.

Tests should add a trigger that rejects one ID in the middle of a list that also updates and inserts. They should then check that the row count is unchanged, that the earlier update rolled back and that the read mark survives. A second list that repeats an ID should succeed and keep read marks. A non-notice table should return false. At the PushManager level, a rejected page should return 0 and leave the maximum stored ID unchanged. A process killed mid-write should lose neither stored rows nor leave any part of the list behind.